The screenshots test that draws every window for a person to review is harder to follow than it needs to be. It packs each window into a table of names, shells, minimum sizes and setup lambdas, then loops over that table. Before the load-parameters screenshot it also writes several .csp files into the working directory and forces the file dialog to search there. The same windows should be captured, in the same order and with the same minimum sizes, by a test that reads top to bottom and leaves no stray files behind.

Right now `every_window_is_drawn_at_its_own_size` builds a local array of anonymous structs. Each entry holds a `std::function` that prepares a window, and a loop calls that function and then `check_screenshot` with the stored shell, name and minimum size. The setup lambdas differ a lot in size. The event-list one copies `Current_State` into a local `bells`, adds a change, a reseed and an interpolation, sets `List_Size` to 3 and displays the list. The load-parameters one creates three .csp files with `spit`, builds a `*.csp` mask from `current_path()` and runs `XmFileSelectionDoSearch`. Reading the test means jumping between the table and the loop, and only the `std::function` header exists to support it.

I'll unroll it into straight-line code: show the counter and check the control panel, press the state and instrument buttons and check each, build the three-event list and check the editor, then press `Load_events` and check its shell. The names, shells, minimum sizes and order all stay as they are. I'll pass `Current_State` directly instead of a copy. I still need to confirm that `add_event_params` and `add_event_interp` don't change the argument in a way that matters, and that later tests in the fixture don't depend on it.

The risky part is dropping the file setup and search for the load dialog. `check_screenshot` only requires a drawn window of at least 250 by 250, and the dialog's size probably doesn't depend on how many files it lists, though I want to check that. With `std::function` no longer used, its include goes. The test should still show that every shell is non-blank and at least its stated size.